The test helper that computes change tops pixel by pixel carries a comment saying only that it gives the tops "as the definition gives them". That tells a reader nothing about what a top is. The comment should state plainly what the helper computes, and the test file should include the header for the limit declarations it uses.

TopsOneByOne walks every pixel of the image against orig and fills a TChangeTops. Its comment points at "the definition" but does not say what that definition is, so a reader has to reverse-engineer the loop to see what the reference means. I will spell it out. For each channel it records the largest change. It also records the largest excess of a change over that pixel's smallest change. That is what the fast measurement is checked against, so it is the thing the comment should state.

The file includes lumora.h and restore_rows.h but uses limit-related names like TChangeTops. Those probably arrive through lumora.h indirectly. I will include the limits header directly so the test does not depend on how the headers happen to chain, and I still need to confirm where TChangeTops is declared. Neither change alters behaviour, so the existing assertions, such as the PixelAt check in GeneralLimitUsesTheTopsMeasuredBeforeTheLocalLimit, stay as they are. The test should still compile and pass unchanged.